The main window's state fields are public so that tests can poke them directly. The access-warning test sets the flag by hand instead of reaching it the way a user would. I want the state made private, with the tests seeing it only through read-only views. I also want the warning test to reach the flag through real log capture, so the test proves that the whole path works.

Today CRouterStatusDlg keeps its state (accessWarning, settings, router, connected and the rest) in the public section, and a comment says only the window's own handlers change it. The tray-icon test breaks that rule. It sets window->accessWarning = true and later reads the field directly. Once I move these fields below private: and add const accessors such as AccessWarning(), that assignment no longer compiles. The test has to produce the warning the way the window does.

So I give the window a settings file with UpdateLogFileName=log.txt, because log capture probably needs a log name before it runs. I serve a syslog.htm whose script calls L2 with an "Unrecognized access" line, then call CaptureSystemLog(). An ASSERT_TRUE on AccessWarning() guards the precondition, so a capture failure fails there and not later as a wrong picture. The rest of the test still checks the warning picture, then timer five clearing the flag back to IDI_LINE_DOWN. Other tests that touch these fields need the same switch to the accessors.